Today the list view's search box is a bare Qt line edit stacked above the list in a layout. It is not a control of the toolkit, so it cannot be styled, found among the list's children or handled the way the platform's list view handles its search box. The search box should be a real child control aligned to the top of the list view. Filtering must keep working as it does now: typing hides the items whose texts do not hold the text, case ignored.

Right now createView builds a container with a zero-margin QVBoxLayout, puts a QLineEdit (placeholder "Search", clear button on) above the list, and forwards textChanged to SetSearchText. Being only a raw widget, it sits outside the toolkit's control tree. I want a TSearchBox child instead, aligned Top and 30 high, which matches how the platform's list view keeps its search box. I create it lazily in SetSearchVisible the first time that is set true, so a list with search hidden has no extra child. Its OnChangeTracking calls SetSearchText. SetSearchText already returns early when the text is unchanged and only writes back when the box differs, so the two cannot feed each other in a loop.

With the box as an aligned child, the QVBoxLayout goes away. The list widget then has to be placed by hand. placeList puts it below the box when the box exists and is visible, and otherwise at the top, clamping the height at zero. I call it from createView, from a new Resize override and from SetSearchVisible. The header drops QLineEdit, and the test file probably still needs it, so I add the include there. Tests should check that the list sits below the box when search is shown and fills the view when it is hidden, and that typing in the box filters the items.